When a waveform build that falls back to exporting the song as AIFF is cancelled, the export keeps running to the end of the song. For a long song that wastes time and disk, and the export file is left behind. A cancelled build should stop its export within about one block of sound, and no AIFF file should remain.

Today the build checks stillWanted only after media.exportAiff returns, so a cancel during the export step is noticed only once the whole song has been converted. The WaveformMedia::exportAiff callback takes only the movie and the target file, which leaves the exporter no way of knowing that the build is no longer wanted. I want to pass the build's stillWanted predicate into exportAiff. The program's media hands it to QTMovieExporterMBS, which should ask it before every block of sound and stop, delete the partial file and return false as soon as it turns false. I would rather do that than poll from outside or kill the export some other way, because the exporter already loops over blocks and is the only place that can stop cleanly between them. The exporter side still needs a look to confirm it really checks before each block and cleans up. The fakes and the extraction test's wrapper need the new parameter, and the wrapper must forward it rather than drop it.

The test should write a long WAV: 600 seconds at 8000 Hz, which comes to roughly 300 blocks. Its predicate counts calls and turns false after 50. The test then pins down three things: exportAiff returns false, the predicate is called exactly 51 times and never again once it has said no, and the AIFF file does not exist. The existing export test passes an empty predicate, so an empty function has to mean "always wanted".